The demo screenshot run no longer works and no longer covers the program. A right click on a station line now opens a context menu, not the diagnosis window directly, so the station 40 diagnosis shot fails. That menu and the new I/O test window also have no pictures at all. I want the run to capture the station menu and then reach the diagnosis through it. It should also capture the I/O test on the demo's loop-back station 50, with forced outputs read back at its inputs, and station 20's walking bit at two moments. Each step should report a clear failure when it does not happen.

Today the boards part of the screenshot tool scrolls to row 26 and right-clicks row 30 (station 40). It then expects `w.diagnosisWindow()` to hold a Form6Window whose `Label3_0` becomes enabled. The main window now answers a right click by calling `List1_ContextMenu`, which only pops up a menu. Nothing opens Form6 until the "StationDiagnosis" action is triggered, so that branch would probably fall through to its failure path. The fix is to take `w.stationMenu()` after the click, grab it as `main_station_menu`, trigger `StationDiagnosis` and hide the menu. The updated unit tests drive the diagnosis the same way. The rest of the station 40 block can stay as it is.

I could call the private `List1_ContextMenu` or the old `List1_MouseDown` directly. Going through the real right click keeps the picture honest, because the shot then shows what a user's click brings up. The menu is shown as a popup rather than run in a blocking loop, so it can be grabbed and its action triggered straight after the click. I guard with `if (QMenu *menu = ...)` so a missing menu does not crash the run. In that case the Form6 wait simply reports the failure.

The I/O test gets its own helper, called after the list is scrolled back to the top and before the large-window shot. For station 50 I call the public `OpenIoTest(50)` and take `ioWindow()`. I wait until `IX2.0` is enabled, which tells me the first read has arrived, and move the window to the main window's top-right corner like Form6. Forcing an output brings up a modal question about outputs driving the machine. While it is open, `QTest::mouseClick` does not return, so I arm a 300 ms single-shot timer beforehand. The timer finds the active modal QMessageBox and clicks its YesRole button, and does nothing if no box is there. Then I click `QX1.0`, `QX1.3` and `QX1.5`, type `0x1F4` into the `QW3.0` edit and press Return. Station 50 is wired as a loop-back, so I wait until `IX2.5` is checked and the `IW3.0` label ends with " 500", which is 0x1F4, before grabbing `io_station50_forced`. The demo configuration probably gains station 50 for this; the hardware tests now expect five slave records instead of four, so the demo data needs a look.

For station 20, `OpenIoTest(20)` by its contract closes the station 50 window first and releases its outputs, so the forced values do not linger. I re-fetch `ioWindow()`, wait for `IX1.0` to be enabled, and find the lit bit as the first checked checkbox's object name. A walking bit can be briefly dark between steps, so the second shot waits for a lit bit that is non-empty and differs from the first. Without that, two identical pictures could pass.

Every wait uses `WaitFor` with its 15000 ms default. Each miss except the wait for the first lit bit prints a `FAILED` line naming the shot, and for the walking bit the bit it stuck on. A missing first read returns false at once, since nothing after it makes sense. The station 20 window is closed at the end so the large-window shot starts clean. The file needs `io/io_window.h` and `QMenu` included.

What should be pinned down: the menu path still yields a visible Form6 for station 40, and the forced byte and word appear at station 50's inputs. Station 20's lit bit should also change between two reads. The bus and hardware window tests already cover the menu and its diagnosis action.